The vector Runge–Kutta step only accepts a derivative function whose state parameter is `const double*`. Many existing right-hand-side functions declare that parameter as a plain `double*`. Today these cannot be passed without a cast or a rewrite. Callers should be able to pass such a function directly and get exactly the same step, with the same arguments at each evaluation. The caller's state array must also come back unchanged, even if the derivative function writes into the state it is handed. Otherwise one of these functions could silently corrupt the caller's data.

`rk4_vec` builds the classic four-stage step inline. It calls `f` at `t` with the caller's `y`, and at `tm` with the scratch vectors `y1` and `y2`. It calls `f` at `t + h` with `y3`. Each scratch vector is filled from the previous stage's slope and the original `y`. The final combination also reads the original `y`. The only route to `f` is the `derivatives` helper, which wraps a `VectorDerivative` result in a `unique_ptr`. A function taking `double*` simply has no matching signature.

I will give the helper an overload for the plain pointer type and add a second `rk4_vec` overload. I won't copy the stage arithmetic a second time. Instead, I'll move the body into a template over the derivative type and the pointer type handed to the first call. Both overloads then share identical arithmetic, so results can match bit for bit.

Casting the plain function to the const type would be the shortcut the code invites, but a function that writes would then write into the caller's array. Only the first evaluation sees the caller's memory. The later ones get scratch vectors that are rebuilt from `y` and the stage slopes before use, so a write into them after reading changes nothing. So the plain overload copies `y` once, hands that copy to the first call, and keeps reading the untouched caller array for every sum. Copying every stage would add nothing.

`n` is clamped to zero first in both overloads, so the copy is just an empty vector when there are no equations. The zero-count behaviour, four calls with count zero, should probably hold for the plain overload too. The declarations for the new pointer type and overload still need adding to the header.

The test I want uses a derivative that records its arguments and then overwrites its state with a sentinel. It should check four things. There are exactly four calls. Each call gets the same time and state as the const-parameter version. The results are equal element for element. The caller's array still holds its original values afterwards.